When a user installs a font file, the install result never says whether Qt actually registered the face, and no test checks that Qt can draw with it straight away. The install should report what Qt registered, so callers and tests can confirm the new font works without a restart.

Today InstallUserFont copies the file into the user font folder. When a QGuiApplication exists, it also calls QFontDatabase::addApplicationFont(target), but it throws the returned id away. The comment says this call exists so the face draws before a restart, yet nothing downstream can check that it worked or look up which families Qt registered. FontInstallResult only carries ok, installedPath and error. I will add an int qtFontId that defaults to -1 and store the return value of addApplicationFont in it. The default of -1 matches Qt's own failure value. It also covers the case with no GUI application, where the call is skipped entirely, and the field comment should say so.

The new test installs a copy of DejaVu Serif from a temporary directory and requires ok. It then asserts that qtFontId is not negative and that QFontDatabase::applicationFontFamilies for that id is exactly "DejaVu Serif". That proves Qt holds the face right away. The test only passes if a GUI application is running, so the test runner probably needs one, and I still need to check that.